Writing a large JSON snapshot today means building the whole document as one string and handing it to the text-file writer, so memory peaks at a second full copy of the document. The snapshot is now rendered in pieces, and they should go to disk one after another, without being joined first. The file write must keep every guarantee it has today. An old file is replaced whole, and a new file is created. No temporary file is left behind. A full disk or the file size limit is reported with the system's own message, and on failure the old content stays.

The text-file writer takes one string. It writes it to a temporary file beside the target, then puts that file in place. The tests pin down that an existing file is truncated and that only the target is left in the directory. Writing to /dev/full reports "No space left on device". When RLIMIT_FSIZE is cut to 16 bytes and SIGXFSZ is ignored, the write fails with "File too large", "old" is still in context.json, and there is one directory entry. The command's render_document returns one string, and write_single_document passes it to write_text or to OutputDirectory::replace.

The need comes from rendering. The JSON snapshot's file records are to be rendered on the work pool, which yields a vector of strings. Joining them before the write would cost a copy as large as the document, and that is the point of the work. So I want write_text_pieces, which takes a std::span of std::string_view and writes the pieces in order, with the same temporary-file handling. OutputDirectory needs a matching replace_with_pieces, and the benchmark should go through the same path so it measures what the command does. Joining inside the writer would bring the copy back, so I rule that out. One write call per piece is plain but costly for thousands of small pieces. A vectored write is the likely fit, so it has to deal with a cap on how many pieces one call takes and with short writes that stop partway through a piece.

The edge cases follow from that. The caller may pass no pieces at all, one empty piece, or empty pieces scattered among real ones; all of them must still produce the exact text, including an empty file. A short write has to resume at the right byte within the right piece. An error may come on a later piece rather than the first. In that case the old file must be untouched and the temporary file removed, just as for a single text.

For tests, I add a table of cases: none, one empty, one, and several with empty ones. I add one generated case with 3000 pieces of 1 to 3 digits each, so the list outruns any single-call limit and the pieces end at irregular points. Each case writes over an old file holding "a much longer old content", which checks truncation, and also to a fresh path. Both must read back exactly, and the directory must hold exactly two entries.

The file-size-limit test becomes two cases under SCOPED_TRACE. One joins three 10-byte pieces and calls write_text; the other calls write_text_pieces directly. With the 16-byte limit, the failure comes partway through the second piece, so the pieces path has to report the error from a write that has already made progress. Both cases must report "File too large", keep "old", and leave one entry. The limit and the signal handler are restored before any assertion on the write's result, so a failed check of it cannot leave the process limited. The /dev/full test gets a two-piece write that must report "No space left on device" as the single-text write does.

Headers need updating. The tests now use span, vector, iterator and string_view, so string_view moves up with the other standard headers. The rest of the writer's behaviour, such as failing on a directory or a missing parent, probably also deserves a pieces counterpart later. For now the single-text tests stand as they are.